The launcher cannot find a game in folders whose names the system's ANSI code page cannot hold. Japanese freeware unpacked on an English or Korean Windows then never starts. Such folders should be searched like any other. A file that only looks like game.exe after a lossy code-page conversion must still never be taken for the game. The hostile end-to-end test must keep covering both points.

GameBehindOverlongAndUnnamableFoldersStartsFromDoubleByteOnes lists two folders first. One is 255 characters long and one is named b한국어, which code page 932 cannot name. Each holds a game.exe that cannot run, and the test relies on the walk passing over both before it reaches the game in the double-byte folders. I am making the walk list wide names and reach an unnamable folder through its short name. Once that works, a plain game.exe in b한국어 would be found and started, and the test would fail for the wrong reason. The answer is not to drop that folder, because then nothing checks how unnamable names are handled.

Instead, that folder gets gâme.exe. A best-fit conversion to the ANSI code page probably turns it into game.exe, and the test should pin that such a name is not taken: only a name held exactly counts. The fake listing now feeds wide find data and an explicit short name, matching this rule. The overlong folder and its game.exe stay as they were. MakeFileW gains an optional contents argument elsewhere. Here the file stays empty, so it cannot run.